Indexing a document with long text fields costs far more memory than the document itself. Every text value is analysed in one go into full token lists, and each token carries its text, position and offsets. The segment builder only needs texts and positions, so for large texts the token lists can be several times the size of the document. Reading a document's fields should offer a leaner path for the builder that keeps a document's tokens bounded near its size. It must still produce exactly the same segment, the same failures, and the same copy_to and multi-value folding.

Today `read_fields` and `read_flattened_fields` turn each text value into a `std::vector<analysis::Token>` through `text_tokens`. That function runs the analyzer on the whole value, shifts the positions past the previous value plus `position_increment_gap` (capped near `kMaxTokenPosition`), and appends the result. `fold_fields` then merges later entries of a field into its first entry. For a long text, every token's offsets and its owned text all exist at once. That is where the memory goes.

I don't want to replace the token lists. Other callers still need the offsets. Instead I'll add a `TokenForm` parameter that defaults to `Tokens`, so current callers keep their behaviour. `Packed` gives texts and positions only, and a long value is analysed in pieces, with each piece packed before the next one runs. To avoid writing the multi-value position logic twice, I'll pull the per-value walk out into a helper that hands each text and its base position to an analyse callback. The callback returns the last shifted position, or nothing if the value made no tokens. The gap and capping logic then lives in one place, and both forms share it. `nested_children` needs the same parameter so children come out in the chosen form. `fold_fields` has to fold packed entries into packed ones, and its comment should say so. Keyword and ip tokens stay as lists in both forms.

The tests should check that the packed walk gives the same texts and positions as the list walk on every walk case, with text offsets removed from the expected output, and that it fails with the same messages. They should also cover values long enough to be split into pieces: several values per field, a stop analyzer, and copy_to folding into another text field, all compared token by token against the lists.